When files are dragged onto the editor while a warning box is up, the drop-file overlay can stay stuck on screen. The box may be this editor's own or one from another instance in the same process, and it may already be showing when the files arrive or appear while they hover. While a modal box is up, the framework brings the box to the front and never tells the editor that the drop happened or that the drag ended. The overlay should disappear in every one of these cases. Once the box is dismissed, the next drop must load as usual.

The real-drag tests should also stop depending on fixed timeouts. They should wait for each drag to actually finish.

Today the editor raises its overlay in fileDragEnter and clears it in fileDragExit or filesDropped. While a modal component blocks the editor, the framework swallows the drop: it raises the box and calls neither of those. So the flag fileDragOver stays true and the overlay sits there. This happens whether the box was up before the files came, or came up mid-hover, for example when another instance's loadChosenAudioFile hits a FIFO named like a WAV.

To fix it I'll add a fileDragMove override. The framework calls it right after every enter and once more before it swallows a drop. If the overlay is showing and isCurrentlyBlockedByAnotherModalComponent() is true, it clears fileDragOver and repaints. That one check covers the box-already-up case and the box-came-up-while-hovering case.

The alternative is to check for a blocking modal in fileDragEnter. That would miss the case where the box appears after the files arrive. I also prefer not to poll on a timer, because that fights the framework's own drag bookkeeping. I'll update the header comment to say that no overlay shows while a modal box blocks the editor.

The existing real-drag test, FilesDroppedForRealFromAnotherToolkit, is loose. It calls test::dragMouse, then waits up to 5000 ms for a take or a box, and retries up to three times. For the "our own clip" case it just pumps for 300 ms and hopes. A busy machine can overrun those bounds, and a drag the editor did see could be repeated and meet the first drag's box.

I'll write a dragFromSource helper that drives the pointer itself: press, move in twelve steps, an optional callback while the button is held, then release. It reads the GTK source's log (gtk_dnd.py) until "END". To know filesDropped has run, it posts a callAsync and pumps until that runs. Its only bound is a HangWatchdog.

While waiting after release, the pointer keeps stirring by a pixel. The framework's repaint timer drains X events while looking for its own, and leaves others queued until new traffic arrives. A one-pixel move unsticks the receiver.

Retries now happen only when the source never logged "ASKED". That means the drag never reached the editor's window, so a drag the editor saw is never repeated.

A new test, DropsThatAWarningBoxBlocksLeaveNoOverlay, should pin down these cases:
- With this editor's box up (raised by dropping a FIFO), drag the WAV onto the editor beside the box. Nothing is taken and isFileDragOver() is false.
- With the box still up, drag onto the box's own window. The path crosses the editor, so the same checks apply.
- With a second VesperonProcessor/editor, hold files over the drop zone until the overlay is up, have the other editor load the FIFO so its box appears, then release. The overlay must be gone.

The test should assert that each box doesn't cover the drop point, so the drag really lands on the editor. Each drag while a box is up must show "ASKED" and a clean "END". After the boxes are dismissed, a final drop must produce a take with no overlay left, which shows the editor still hears drops.

In the existing test, the take check becomes ASSERT_NE against the previous take. The silent case asserts that no alert is shown.